The start-up benchmark that times kestrelhop from process start until its game log reports that it is going to wait for credit gives only wall time plus resident memory. On a loaded machine the wall time swings with whatever else is running, so it says little about how much work the game itself does to reach that point. I want the same benchmark to also report the CPU time the game spent getting there, counting user and system time across all its threads and averaged over the runs. That gives a steadier number to compare start-up cost between builds.

Today BM_StartToWaitForCredit spawns the built kestrelhop in a fresh game folder. It polls System/TraceOutput.txt every half millisecond, for up to 60 seconds, until the log holds kOpenComplete. It records the elapsed steady-clock time as the manual iteration time. It then sleeps 200 ms and reads the resident size through ResidentKb, terminates the process with SIGTERM, reaps it and removes the folder. The only counter is rss_MB, taken from the last iteration. Because the reported time is wall time, it moves with any other load on the machine, which makes it a poor way to judge whether a change made start-up cheaper or dearer.

The file already has CpuTicks, which reads /proc/<pid>/stat and returns utime plus stime in clock ticks. Those fields are per process, so they cover every thread. The benchmark BM_WaitForCreditCpu below it uses the same helper. I want to sample that value in the start-up benchmark at the moment the log line shows up. That means right after the polling loop and SetIterationTime, before the 200 ms settle sleep. Sampling there keeps the idle wait-for-credit period and the shutdown out of the figure. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). I sum over iterations and divide by state.iterations() for a cpu_ms counter. That is an average, whereas rss_MB stays the last iteration's value. An average suits a cost figure better, and with five fixed iterations it smooths tick rounding.

An obvious alternative is to let waitpid or getrusage on children report the child's CPU after it exits. That would fold in the 200 ms sleep, whatever the game does while waiting for credit, and its SIGTERM handling. Those costs are not part of reaching the wait for credit. Reading /proc while the process is still alive gives exactly the span I care about. It also reuses the helper instead of adding a second way of measuring. Since CpuTicks is defined after the benchmark today, I move the benchmark below it rather than adding a forward declaration. The benchmark's body and its registration, manual time, millisecond unit and five iterations otherwise stay as they are.

There are edge cases to consider. If the game never reaches the log line, the sample is taken after the 60-second timeout. SkipWithError then marks the run, so the skewed number is not trusted. If the process has already died, the /proc read fails. I still need to check what CpuTicks returns then. A negative value would pull the sum down, although the run is probably already reported as an error. Tick resolution is coarse, often 10 ms, so small differences between builds will not show up in this counter. The figure also leaves out any child processes the game itself might start, because stat's utime and stime exclude children.

The header comment describing BM_StartToWaitForCredit also has to mention cpu_ms, so that people reading results know it is user plus system time for all threads up to that log line. Nothing else in the file needs to change for this.

To check it, I run the benchmark and confirm that cpu_ms appears next to rss_MB. It should be positive, and it should be roughly in proportion to the wall time rather than wildly above the wall time multiplied by the number of cores. It should also stay fairly stable when I add background load, while the wall time grows.